The stand-alone review window, which lets a user look over an image's detections and annotations before exporting or cancelling, has no way to be opened for inspection without going through a real capture. I want a preview mode, alongside the existing diagnostics preview flags, that opens the review window on the bundled sample image with its seed annotations already in place. That makes the window quick to check during development, and the path that opens it can be covered by a test.

AppDelegate already reads preview flags through handlePreviewFlags. One of them, the window-pick flag, opens the overlay in pick mode, and its test checks that through the Shell harness. The review window is not something the delegate can reach today, though. Services carries runCapture and instanceFolder, but nothing for presenting a review. So I am adding a presentReview service. It takes the image, its detections, the effective policy, the seed annotations, and a `decided` callback that runs once the user has exported or cancelled. It stays absent when the review window isn't part of the app. Going through Services keeps the delegate testable: the Shell fixture can capture what would have been shown without building real UI. A private startReviewPreview then gets triggered from the preview-flag handling.

The test launches with both "--preview-diagnostics" and "--preview-review". It waits up to 20000 ms with QTest::qWaitFor, because the sample is probably prepared off the main thread before the review is presented. It pins the image size at 1400 by 900 and the seed count at 3. That confirms the sample really reaches presentReview along with its seeds, not just that something was called. I still need to check that startReviewPreview does nothing when presentReview is empty, and that the callback always ends up on the main thread.